When a form is shown modally over another form, the dialog loses the position and placement it should get from the window manager. Today, setting the modal owner forces both the dialog and its opener to become native windows right away, long before the dialog is mapped. That early native creation makes the dialog's frame lose its intended placement. The dialog should still be tied to its owner as a transient window, so it stays above the window it blocks, but without losing its placement.

Right now SetModalOwner applies the window flags, sets the modality, and then, when there is an Opener, calls winId() on the opener's top-level widget and on the dialog itself. It does this so that windowHandle() returns something, and setTransientParent can name the owner. Creating the dialog's native window that early is the problem. Once it exists ahead of time, the frame no longer gets its proper placement when the window is finally mapped.

I want to delay naming the owner until the dialog is actually shown. I'll install a small event filter object, parented to the dialog widget, that reacts to QEvent::Show. At that point Qt has created the native handle, but the window is not mapped yet, so the filter sets the transient parent there. It keeps the owner's QWindow in a QPointer so that a destroyed owner can't leave it holding a dangling pointer. It always returns false, so the show goes on as usual. I'll stop calling winId() on the opener too. If the opener has no window handle yet, owner stays null and no filter is installed. That seems acceptable, because an opener that is on screen should already be native.

SetModalOwner can be called again, including with a null Opener to clear the owner, so any previous filter has to be removed first. The helper class has no Q_OBJECT, so qobject_cast can't find it. Instead I'll give it a fixed object name and delete the direct child with that name. The existing direct setTransientParent call on an already-native handle stays, so a dialog that is already native still gets updated. A test should show a form modally over another and check two things: the transient parent is set after showing, and nothing is made native before showing. Calling it again with nil should leave no filter behind.